The routine that finds the largest log term of the bilinear grid spends part of its hot inner loop checking for nonfinite terms. For every pair of lanes it does a compare, a negation and an OR into an integer mask, alongside the max updates. This overhead is paid on every element, even though a NaN or +Inf term is rare. I want that check to cost less in the vectorised loop and in the scalar tail. The function must still stop with the same "Bilinear reduction has a nonfinite log term" error for any NaN or +Inf term, accept -Inf terms, and return the same maximum.

Today `largest_log_term` keeps a `long2 bad` mask per row. Each step of the four-wide loop ORs in `(g0 < inf) == 0` and `(g1 < inf) == 0`, and the scalar tail does `row_bad = row_bad || !(g < R_PosInf)`. After the row, the error is raised if any lane is set. That is correct, but every element adds a compare, a mask conversion and an OR next to the two selects that do the real work. The tail also has a short-circuit that may turn into a branch.

I want to fold the check into one floating add chain. Subtracting infinity sorts the terms into two cases. A finite term or a -Inf term gives -Inf. A +Inf term gives Inf - Inf, which is NaN, and a NaN term stays NaN. A running sum that starts at -Inf stays -Inf while every term is good, because -Inf plus -Inf is -Inf. It becomes NaN and stays NaN once one bad term comes in. So I keep a `double2 probe` that starts at `-inf` and add `(g0 - inf) + (g1 - inf)` on each step. I sum its two lanes into `row_probe`, carry on with `g - R_PosInf` in the tail, and test `std::isnan` once after the loop. The message and the place of the stop stay the same, so no interrupt check or other message comes between finding the term and raising the error. The max logic does not change. One risk: if the build enables fast-math or finite-math assumptions, the compiler may fold the NaN test away. I still need to check the compile flags.

The header comment needs rewriting to explain the trick. Tests should cover several cases. A NaN weight and a +Inf term must each raise the error, both inside the four-wide block and in the tail element, using an `n_u` that is not a multiple of 4. A grid with -Inf terms must not raise an error, and an all -Inf row must still return -Inf. Finite grids must return the same maximum as before.